The statements that create the address tables are written out separately in the app and again in the test support code and the seed databases, so the copies can drift apart. The app's list even includes a "Group" table that can never be created because the name is a reserved word. Separately, when a database error is reported with rollback, the transaction stays open for as long as the error box is on screen. I want one shared definition of the address tables. I also want the rollback to happen before the box appears, while the box still reports the original failure.

Today CreateDatabaseFile2 walks a file-local array, CreateStatements, and hands each string to myDB2->sqlExecute without checking any result. That array holds Email1, Email2, Group, Unknown1 and Unknown2. The comment admits that "Group" is a reserved word, so that statement fails every time and the table never exists. Meanwhile ProgramRun::storeAddresses and Seeds::database each carry their own Email1 and Email2 statements, which match the app's text only by care. I'll replace the loop with a call to a shared CreateAddressTables taking the EmbeddedDatabase. The helpers then call that too, and the local array and anonymous namespace go away. I still need to check that the shared function creates exactly the tables the app reads. The dead Group statement should not come along.

DisplayDatabaseError2 builds and shows the message box first and only then calls rollback. Because the box blocks, the transaction stays open while the user reads it. Simply moving the rollback earlier is not enough. The rollback is itself a database call and may replace errorCode and errorMessage, so the box would describe the rollback instead of the failure that led here. So I read the code and message into locals first, roll back if asked, and then build the box from the saved values. DatabaseFileNote is appended as before.

The helper code is also moving to checked results and a ScopedTransaction, and the app will probably want the same later. That is outside this function, though. For tests, I want one case showing that the error box after a rollback still carries the original code and message. Another should show that a database made by the app and one made by the test helpers end up with the same address tables.